The URL splitter accepts bracketed hosts that are not IPv6, such as "http://[abc]/", and also accepts junk after the closing bracket, such as "http://[::1]x:80/". Both should be refused with a clear error message. Silently accepting them lets malformed URLs get through with a wrong host or port.

Right now, when SmfUtilSplitURL sees a host starting with '[', it only checks that a ']' exists. It then takes everything between the brackets as the host and finds the port colon with hostAndPort.find(':', close). So "[abc]" passes as a host even though it has no ':' and cannot be IPv6. With "[::1]x:80", the characters after ']' are skipped and the search still lands on the ':' before 80, which hides the junk. I want two explicit refusals. The first applies when the first ':' in hostAndPort comes after close. The second applies when the character after ']' is anything but ':'. Once the second check passes, the port colon can only sit at close + 1, or there is no port at all, so I set colon directly and stop searching.

The header comment on SmfUtilSplitURL needs updating to list the new refusal reasons. Both messages go through MaskUrlCredentials, the same as the existing ones. Tests in kRefusedCases should pin down the exact text for "http://[abc]/" and "http://[::1]x:80/".